The users-and-permissions dialog keeps its own list of the fifteen permission boxes and the Tuser columns they save to, and the header even says "sixteen". The check for who may open Data User also names fixed columns. The dialog should take its permissions from the same definition the ribbon uses, so the two cannot drift apart. The dialog's long layout code should also be easier to follow.

Today frmotoritas holds a static kFlags[15] table that ties each CheckBox member to a column: checkmaster, checknasabah and checkpengaturan as the masters, then check1 through check11 and check13. The header comment says sixteen, which does not match. kelolaUser hard-codes checknasabah and check6 as the Admin tab and the "Data User" button. setGroup pushes one value through an initializer_list of boxes, and Design is a single long body with local margin, pad and gap values. If the ribbon's definition of tabs and buttons changes, this dialog would save or test the wrong columns and nothing would catch it.

I will drop kFlags and read each box's column from core/permissions.h. kelolaUser will take buttonPermission("5") and the tab of that button's category. I considered keeping the member table and only fixing the comment, but that still leaves two lists that can disagree. A master's click will go through ikutiMaster, so its tab's button boxes follow it, and setMasters will replace setGroup. I will split Design into heading, user, permissions, commands, list and tab-order parts, with the measures as namespace constants, the way the settings dialog is being reworked.

Tests should pin down four things. Each box loads from and saves to the same column as before. kelolaUser reads the tab and button columns for Data User. A master's click changes only its own tab's boxes. alasanTetap still refuses to delete the last user who can open Data User.